The benchmark sources no longer match the project's formatting. The multi-line initializer of the ratio checks in the bitmap-save benchmarks is aligned in a way the formatter would rewrite. I'd like these files to come out unchanged under the formatter, so style checks pass and later edits produce clean, readable diffs.

Here the benchmark file registers its timing ratios in a single namespace-scope constant, SaveRatios. It chains three AddBenchRatio calls with &&. The continuation lines are aligned under the first call, which pushes the text far to the right and conflicts with how the formatter wants to lay out a long initializer. The fix is to break after the equals sign and indent each AddBenchRatio call by four spaces. The three comparisons and their thresholds ("<= 2", "<= 2", "< 1") stay exactly as they are, and so does the && chaining.

The other benchmark file has the same kind of problem. Its SkipWithError call in StatesMemcpy sits on the same line as the if condition, and moving it onto its own indented line matches that style. No behaviour changes, so there is nothing new to test. A formatter dry run over the benchmark sources should come back clean, and the benchmarks should still build and report the same ratios.